Several UI tests each carry their own copy of the same delete-confirmation routine. Each copy defines a local cancel/dismiss/yes enum, finds the top ConfirmDialog, checks its question and buttons, and answers it. The copies have already drifted: the projects-manager test never checks the Cancel label. One shared check is wanted, so every deletion is verified the same way and future delete tests stay short.

Right now the projects-manager delete test loops over a local Answer enum. For each answer it clicks the row's delete button and fetches shell.topDialogAs<ConfirmDialog>(). It checks the question text, the confirmYes button's "Delete" label and its "filled" kind, then answers by clicking confirmNo, calling shell.dismissTop(), or clicking yes. Unlike the settings and archive tests, it never checks that confirmNo reads "Cancel", and like them it never checks that either button was found before dereferencing it. Both other pages repeat the same block nearly word for word.

I'm moving the enum, a constexpr array of the three answers, and one checker into the shared fixture base. The checker takes the expected question and the answer, asserts the dialog and both buttons exist, checks the labels and the filled kind, then acts. It is a void function that uses ASSERT internally, so a fatal failure only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops instead of carrying on against a missing dialog. What happens after the dialog closes differs by page: here the manager waits to be the top dialog again, while the others wait for no dialogs. So that waiting stays with the caller, and so does the check that nothing is deleted unless the answer is yes. The projects test gains the Cancel-label check as a side effect. That should hold, since the same ConfirmDialog is used, but it is worth running.